Copying a large grid selection starts raw threads that belong to no one and are not managed with the rest of the module's background work. The copy should run its row parts on the module's shared background threads, so all worker threads are owned and managed in one place.

Right now BuildCopyText splits the selected rows into parts. It starts one std::thread per extra part, formats part 0 itself and then joins the helpers. Exports used to keep their own Workers list with its own mutex and deliverer. That list is going away in favour of BackgroundWork::Module(), so the copy path should not keep its own ad hoc threads either. I'm giving BuildCopyText a PartRunner parameter instead of hard-wiring a pool. That keeps the formatter free of any dependency on the board module, so it can be tested on its own. If no runner is passed, it formats the parts one after another on the calling thread.

GridKeys::CopyText is the caller that matters. It passes a lambda that forwards the part count and the part function to BackgroundWork::Module().RunParts, so it needs the BackgroundWork header. The window still waits until every part is done, because the texts are joined afterwards. I should check that RunParts blocks until all parts finish, and probably that it also handles a count of one. A test should check that the copied text is the same with a runner and without one.